AXApp reaches its work dispatcher through a process-wide shared instance. Tests and tools that want a particular dispatcher, such as a counting or manual one, have to swap global state. Each app should be given the dispatcher it runs its main-thread and background work through, so tests stay isolated and predictable.

Right now AXApp::create takes only the element source, the hooks and the application element. It probably gets its dispatcher from Dispatcher::shared(). That is why the counting dispatcher in the AXApp tests installs itself with setShared in its constructor and resets the shared one to its inner dispatcher in its destructor, which is fragile global state. I want the dispatcher to be an explicit argument to AXApp::create and AXApp::currentApp, placed right after the source. I prefer this to keeping the shared accessor with a setter, because the dependency becomes visible and a test cannot leak its dispatcher into other tests.

Every caller has to change with it. In this fixture that means passing the ManualDispatcher `dispatcher` the tests already drive with runUntilIdle. QuickOpen, the benchmarks and the other fixtures need the same treatment. The counting test should pin down that background work goes through exactly the dispatcher that was passed in.